The shapelib comparison benchmark writes rows whose values are off by one from what the engine benchmark writes. Its IDs and derived values start at 1, while the engine's start at 0. The two output files should hold identical data row for row so they can be compared or diffed directly, in both the raw-record mode and the per-field attribute mode.

Right now the loop index i runs from 0 to rows, but everything value-related uses i + 1. RowValues gets i + 1, so the name, the amount (which is i % 100000 over 4.0), the born date and the active flag all come from the shifted number. The raw snprintf writes i + 1 into the ID column, and the attribute path passes (int)(i + 1) to DBFWriteIntegerAttribute. The record index handed to DBFWriteTuple and the attribute writers is already plain i. The engine benchmark probably numbers rows from 0, so every row here ends up describing the engine's next row. I'd rather align with that than change the engine side, because the engine benchmark is the reference.

The fix is to feed plain i to RowValues and to both ID writes, so the raw and attribute modes still agree with each other. I'll also reword the RowValues comment to say it is 0-based and matches the engine benchmark. Row 0 now gets ID 0, "Customer 0" and amount 0.00, and the ID still fits the %10ld field. A check should write a few rows in each mode and confirm that field-by-field they match the engine benchmark's output, starting with row 0.